The shared datasets that pages reach through the page host are still called AdoTable and AdoQuery. That suggests an ADO layer the code no longer has. They should carry names that say what they are, so the page interface and its callers read honestly.

Today PageHost forward-declares AdoTable and AdoQuery and hands out references to them through table() and query(). The classes themselves are described as the shared whole-table dataset and the shared statement dataset. The header comment says that table reads rows in stored order into a client-side cursor, and that the query binds values as parameters. Nothing in those descriptions is ADO-specific, so the prefix only misleads readers. I am renaming both classes to TableDataset and QueryDataset, a pure rename with no behaviour change. I am not adding aliases under the old names, because aliases would keep the misleading names alive.

The interface here changes only in its forward declarations and its two pure virtual return types. Everything that overrides or uses them has to move in step. That means the main window, the test page host's overrides and members, the command-line table and checkered paths, and every test that builds a dataset directly. Tests only need to compile unchanged in meaning. A test named after the old class should take the new name.